Thumb class 3 ADD, CMP and MOV instructions can be counted by operation, but not by which high registers they name or whether both operands are high or both low. Descriptions should be able to assert those counts, for example how often r8 or sp is touched.

make_thumb_keys builds the set of known census keys. For class 3 it lists t3.add, t3.cmp, t3.mov, t3.bx, t3.movpc and t3.addpc. The census code in the other file is gaining keys for the high registers that an ADD, CMP or MOV names (t3.r8 through t3.r15), plus t3.hihi when both operands are high and t3.lolo when both are low. A key that is produced but missing from this list is probably rejected or ignored when a description names it. So the list has to grow in step, with hihi and lolo added to the class 3 operation names and a loop over r8 to r15 that follows the census numbering. Building the register keys in a loop instead of spelling out all eight keeps them consistent with the census loop.

Edge cases belong to the census side. A register named twice, as in mov r8, r8, counts once. BX stays under t3.bx.r14 and adds no t3.r key. Mixed high and low pairs count as neither hihi nor lolo. The test should check exact counts over a sample run, zero counts for unnamed registers, per-op keys, and the mismatch messages.